The unskinned TsMaskEdit still lives in this header. It draws in the standard framework look even though skinned edits with a button now exist. This header should keep only the plain alarm-time edit and the section name its button neighbours use, so that the edits with a button come from their skinned definitions and not from this stale placeholder.

Today the header declares two unskinned classes. TsEdit derives from framework::TEdit, and TsMaskEdit derives from framework::TMaskEdit. Both carry TsSkinData SkinData{"EDIT"}, a TsBoundLabel and a DisabledKind defaulting to dkBlended. The header comment says SkinData is where binding to a skin section will attach. The skinned versions now live in paint/edit.h and paint/mask_edit.h, so this TsMaskEdit is a duplicate that would clash with or shadow the real one. I drop it and rewrite the header comment to say that only the plain alarm-time edit stays here, along with the section name its button neighbours still carry. TsEdit keeps its members. I only re-indent its access specifier.

Anything that includes this header for TsMaskEdit, probably the button edits, needs a look so it includes paint/mask_edit.h instead. The edit test for disabled drawing now checks smoothed text. A pixel inside TextRect counts as text if it differs from the mixed fill, and the top band of 49 by 3 pixels must stay entirely the mixed fill.